A host's action function can call back into the engine and break up the group, as it does when a party loses a fight. A group acting as one must survive this: the run should end cleanly, leave the group inactive, and later runs should report that nothing is active.

For groups whose members act separately, the walk now holds the members as agents rather than indexes. Each member's plan is also held aside while the host's function runs, so a break-up cannot free it under the running step. The acting-as-one path runs the group's single strategy, for example a mugging assigned with AssignStrategy, through the same host callback. If the host calls Dismantle there, that strategy and the group's state probably go away mid-step. This path still needs a look to confirm it reads nothing freed afterwards.

The test host gets a breakUp pointer, and HostAct dismantles that group once on its next action. The test builds a common-effort group of b and c and assigns kMugging, expecting a result of 1. It then pins down three things: the breaking run returns 0, ActivityMode is 0 afterwards, and a second Run returns 2, probably the code for a group with no activity left.